When a backup run reads ahead over many rows of files, the read-ahead keeps every path it has ever been told to expect, even after those paths have been turned into items. Only the paths still ahead should be held, and file order must stay correct.

Today `expect` with `more` set at the same level simply appends the new paths to `paths`. `nextPath` walks forward through that list, and each item's `order` is its index in it, which is also its key in `toRead`. Now that the walk lists the next row and picks its first files while the current row is being taken, a long run keeps extending one list. Everything before `nextPath` is dead weight, so the list grows with the whole run instead of with what lies ahead.

The obvious fix is to drop the first `nextPath` entries on each extension. But if I do only that, indices restart at zero. New orders would then collide with keys already in `toRead`, and items would come out in the wrong sequence. So I keep a running count, `pathsPassed`, of paths trimmed off the front. An item's order becomes `pathsPassed` plus its index. Orders keep rising across extensions, and `toRead` is keyed by that same order.

Trimming happens only in the `more` branch. The other branch still goes through `dropAll`. I need to check whether `dropAll` should also reset `pathsPassed`, though orders that keep rising are probably harmless there.

A test should run many rows with read-ahead on multiple cores and compare the result with a single-core run: the same entries, parts and logs, and each row's reports at its own turn.